The `doctor`, `record` and `record xy` subcommands handle `--help` inconsistently, unlike `read`, `def`, `run`, `ports` and `search`. `record xy` only shows help if every other argument parses, so a stray or wrong option hides it. `doctor` prints its help to the error stream, and only if no earlier option failed. The help texts also differ in form and do not all list `-h`. All three should show their help wherever `-h` or `--help` stands, exit 0, and describe every option in the same style.

Today `CmdRecordXy` calls `ParseOptions` first and returns `kExitRefused` if anything is wrong. Only after that does it look at `options->help` and print `kHelp` with `PrintUtf8Line`. So `record xy --x Q --help` is refused and the user never sees the help. `doctor` behaves the same way. It walks its arguments in order and emits three `PrintError` lines when it meets `--help`, so an unknown option earlier in the line wins. Its help also goes to the error output, unlike the other commands. This breaks the rule that help wins wherever it stands, before any file is read or board searched.

The fix is to check for help before any parsing. I call `AsksForHelp(args)` at the very top of `CmdRecordXy`, and `PrintHelp(kHelp)` returns the status. I do the same in `CmdDoctor` with a new `kDoctorHelp` constant, and drop its in-loop branch. In `CmdRecord` the check comes after the `xy` dispatch, so `record xy --help` still reaches the X-Y help; otherwise it prints `RecordUsage()`. I keep the `options->help` branch in xy but route it through `PrintHelp`. It is probably redundant now, but that way help always goes out in one form. Each text now opens with an "Aufruf:" line and lists "-h, --help". `RecordUsage` changes to match.

One edge case still needs a look: how `AsksForHelp` treats `--help` given as the value of an option such as `--out`. The parameterised help test should gain `doctor`, `record` and `record xy`, each listing its documented options. The gtest name has to turn the space in "record xy" into an underscore. The overview should name `doctor` and `record`; the text that produces it probably still needs checking.